The prompt hook starts a vornenv process at every prompt, even when nothing has changed. It also loads and unloads project files without saying so. The hook should run the prompt only when something it looks at may have changed. It should print one short line naming the file it loaded, unloaded or reloaded and the variables touched, unless VORNENV_QUIET is set.

A file that failed because a folder or variable was missing should be retryable with vornenv_reload. There should be a vornenv status command. pwsh should be accepted as a shell name, and plain sh should get a clear refusal. Files must not be able to set PROMPT_COMMAND or VORNENV_QUIET.

Today hookcmd emits, for bash and zsh, a function that evals the output of "prompt sh" every time, and fish pipes "prompt fish" into source. promptcmd then calls look(), which walks up the folders, resolves the file and reads the list. It compares the note's seen string with what it found and writes no code for a shell if they match. So each prompt still costs a process, even though the answer is almost always "nothing". When it does apply a file, it says nothing on stderr. Only refusals and failures are reported.

To skip the process, the shell itself has to know whether anything promptcmd looks at may have changed. I'll have promptcmd, for the sh and fish formats only, append a _vornenv_test array holding a single test(1) expression. It checks that "." is still the working directory, that each path passed on the way up still holds no file, and that the found file is not a link. It also checks that the file and the list of allowed files keep their modification times. Shells cannot read a stamp without a process, but -nt and -ot can compare against a mark file whose mtime was copied from the original. So markfor() writes such a mark under the user data folder and returns "" if the file's stamp moved meanwhile.

To make this hold, look() now stamps the file and the list before reading them. The stamp the next prompt compares against is then never newer than what was read. nearestdescription() gains an optional out-parameter collecting the paths it passed. The hook also reruns when PWD, XDG_DATA_HOME or HOME change, or when _vornenv_again is set by vornenv_reload, which passes --again through to promptcmd.

Edge cases shape the expression. zsh treats a missing file as neither older nor newer, so each comparison also requires both the file and its mark to exist with -f. An empty mark path never passes. If the working directory is unreadable, if more than watchedmax (64) folders were passed, or if there is no HOME and so no list path, the test is "-f ''", which is always false, so the prompt runs every time. Every path is absolute, so none reads as an operator. It stays one test call because calls are slow in fish. PowerShell keeps its current hook.

The messages: tell() prints "loaded", "unloaded" or "reloaded" with a summary of +NAME, ~NAME and -NAME entries. It lists at most 8 names and then "and N more", and leaves out the hook's own note and undo variables. When a new version of the same file fails and the old one is kept, nothing but the failure is said. When the file left behind is gone or refused, "unloaded" uses the changes that undoing produced. Failures under the missing-directory or unset rules get a hint naming vornenv_reload, because creating a folder does not touch any watched stamp. refusal() adds VORNENV_QUIET to vornenv's own state and refuses PROMPT_COMMAND, since bash runs the hook from it. statuscmd reports the file, whether it is allowed or was edited since, and what the hook applied, using a new recordednames() over the undo record. The header declarations and the command-line parsing for status and --again need updating too.

Tests should pin down several things. The loaded line appears on stderr for prompt json. VORNENV_QUIET and PROMPT_COMMAND are refused with their reasons. status gives the right text at each stage. The reload hint appears after a missing-folder failure. A plain prompt then outputs "{}" while --again reapplies and reports "~PATH -HOOKTEST_S".